Menu access keys only work for plain ASCII letters in the browser host. A menu item captioned "&Édición" gets an access key of É. Pressing that key inside the open menu chooses nothing, and the aria-keyshortcuts attribute for a non-ASCII key comes out malformed. The browser page also repeats the key-to-menu and key-to-item lookup inline instead of asking the window plan.

Accented access keys should open and choose menus the same way ASCII ones do. Which menu or item a key selects should be decided once, by the plan, so that every host agrees and it can be tested without a browser.

Today WindowPlan answers only whether a key opens a menu: menuForKey is a bool built on std::any_of. The web page therefore does its own work. It turns the event into a letter with a local LetterOf, which takes the fourth character of a "KeyX" code or upper-cases an ASCII key. It then loops over the open menu's items comparing caption.accessKey. LetterOf never yields an accented letter, so an É key cannot match. The markup's AltKey also casts the char32_t to a single char, which breaks anything above 0x7F.

I'll add two lookups to the plan. WindowPlan::menuIndexForKey returns the index of the menu, or -1. MenuPlan::itemForKey returns the item index while that menu is open, or -1. Both return -1 for key 0, so captions without an access key never match, and the first match wins. menuForKey becomes menuIndexForKey(key) >= 0, so its behaviour stays the same.

The page should convert the press through the shared key rules (AccessKeyOfPress), zero the key when Ctrl or Meta is held, and call itemForKey. That replaces the hand loop and drops LetterOf and <algorithm>. AltKey needs to emit two-byte UTF-8 for Latin-1 keys, since plan.h limits access keys to Latin-1.

The test should extend the existing menus case with a second item in the second menu, "&Édición". It should then check a table of keys against menuIndexForKey and each menu's itemForKey:
- A opens menu 0 and picks its first item.
- U opens menu 1 only.
- L picks only inside menu 0.
- D picks item 0 of menu 1.
- É picks item 1 of menu 1.
- Lowercase é, X and 0 match nothing.

The é row pins down that the comparison does no folding of its own, so keys must arrive as folded by AccessKeyOf, which upper-cases. The item count of menu 1 becomes 2.